The value list for the SavingForbidden suite in this test file does not match the project's formatter output, so running the formatter rewrites it and shows up as noise. Reformat that list to the formatter's layout without changing any test case.

Right now the instantiation under `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` and puts each `forbidden_case` on its own line with a short hanging indent. The formatter wants the first argument on the same line as `Values(` and the following ones aligned under it. With that alignment, the "machine_default_is_no_policy" entry no longer fits the column limit, so its trailing `false` wraps onto a line aligned after the opening brace. I am touching the registry override nearby, where the HKLM scratch key now gets a copy of the system's cryptography key so DPAPI keeps working. The reformat belongs in the same pass so the formatter check stays clean.

This is layout only. The six cases keep their names, places, values and expected flags in the same order, and `test::case_name()` still generates the test names. No test needs to change. The check is that the suite still produces the same six parameterized tests with the same results and that a second formatter run leaves the file unchanged.